The "update database" toolbar button forces a schema upgrade of the data file, but nothing tells the user beforehand that an upgrade is about to run. Only the final "Baza została zaktualizowana!" message appears. Before the upgrade starts, the user should get a notice that the database will be upgraded to a new version and that OK starts it. Reopening an already-upgraded file normally should show no dialogs at all.

Right now AdvToolBarButton11Click sets DataModuleFak->WymusAktualizacjeBazy to true, calls PolaczZBazami(), and clears the flag afterwards. The forcing is passed through a global member of the data module, so whatever does the upgrade inside PolaczBaze has no good channel for telling the user about it. The flag also has to be reset by hand every time. I would rather have PolaczZBazami take a wymusAktualizacje parameter. It would build a small AktualizacjaBazy value that holds the force flag and a notification callback routed to DialogService::information(nullptr, ...). That value gets captured by value in the otworzBaze step and handed to dm.PolaczBaze(plik, haslo, aktualizacja). The button then becomes PolaczZBazami(true) followed by the existing success message. PolaczBaze's signature and the code that announces the upgrade through the callback live on the data module side and still need to be updated to match.

Edge cases: an ordinary connect with no forcing must not produce any announcement. The existing test for a forced upgrade with no database, and its check that WymusAktualizacjeBazy stays false, should still pass. The new test should start a portable setup and click AdvToolBarButton11. It should then expect exactly the announcement text followed by "Baza została zaktualizowana!", with ADOBaza connected and the flag false. After that it resets DialogService, calls PolaczZBazami() plainly, and checks that no texts are shown.